The signed-on user's details sit as loose fields directly on the session state, next to unrelated things like the server address, the entered password and the failure flags. It should be obvious which values describe who is signed on, so they can be read, cleared or compared as one group. The sign-in form tests should keep checking the same behaviour against that grouping.

Right now SessionState carries UserDisplay, UserName, PersonnelNumber, the department fields, UserDW, UserGroup, UserFax and UserEmail as top-level members. They sit alongside UserCode, EnteredPassword, SignOnFailed and AccessDepth. cacheapi also uses UserDisplay as the signed-on marker. setUpServerSession signs on again only when it is non-empty, and giveUpConnecting clears it. I'm moving the user-describing fields into a nested identity member. UserCode and EnteredPassword stay where they are, because they are what the user typed, not what the server reports back. The test setting that up keeps assigning h.session.UserCode and EnteredPassword directly.

This is a rename of access paths, with no change in behaviour. In this test file, anmeldenFromTheMainWindowSignsOnAndRewritesTheCaption and abbruchEndsTheProgram now read and write session.identity.UserDisplay. SigninFixture::signedOn, the cacheapi sign-on tests, the connection-failure tests, the server-window test and the flow test change the same way. The assertions stay as they are: the caption text, the cleared display after Abbruch, and the unload count. If any old path is missed, the build breaks, which is the check I want. The refused-password test is worth rereading. It expects UserName and UserFax to keep their values while UserDisplay is empty, so the grouping must not clear the whole identity on refusal.